The history tab tests repeat boilerplate that the rest of the browser tests already carry. One test builds a DriveEnumerator by hand to read the demo's sda drive, although the report tests do the same thing in their own private helper. Another writes a garbage history file through a hand-opened QFile. Several axis checks spread one range over four or three separate assertions. I want the tests to use the shared helpers for reading a demo drive and writing a file, and to compare axis ranges as one value. The tests should read shorter and a failure should show the whole range at once.

Right now `BrowserReadsTheSelectedDrivesHistory` makes its own `DriveEnumerator` from the demo registry and calls `driveInformation()`. It then pulls sda out with `deviceWithBSDName`, asserts the device is there, calls `readDrive`, and takes the identity from `sda->driveProperties()`. The report tests have a `readEntry(demo, name)` in an anonymous namespace that does almost exactly this and returns a `DriveEntry`. Having two copies is the cause of the duplication. I am moving `readEntry` into the browser test support header as an inline function, next to `Demo`. There it checks the device with `EXPECT_TRUE(device) << name`, so a missing drive still reports its name. Both test files can then use it. In the history test the identity becomes `driveIdentity(sda.properties())` on the returned entry. I still need to check that `DriveEntry::properties()` gives the same properties as `driveProperties()` on the device. `readEntry` sets `settings` from `driveProperties()`, so it probably does.

The garbage file is written with open, write and close on a `QFile`. A `writeFile(path, content)` helper already exists in the shared test support, but only the common header includes it. I plan to move it into `support/Fields.h`, include that header here, and write `ASSERT_TRUE(corvane::test::writeFile(garbage, QByteArray(4096, 'x')))`. One edge case matters. The test later reopens the same file read-only to check that the reader left the 4096 bytes alone. Once the earlier `QFile` declaration is gone, I have to declare a fresh `QFile file(garbage)` just before that read, after the directory listing check. The helper returns false on a short write, so the assertion also covers a truncated write, which the old unchecked `file.write` did not.

For the axes, I fold the temperature chart's date axis min and max into one `QList<qint64>` compared against `at(9)` and `at(39)`. The value axis becomes a `QList<qreal>` of 25 and 40. The counter chart's min, max and tick interval become a single `QList<qreal>{0, 80, 20}`. A failure then prints the whole range at once instead of a separate line for each bound that differed, and the test reads as "the axis spans this". I considered a small custom matcher instead, but a list comparison is what the self-test file is also switching to for its control states, so it stays consistent and needs nothing new. Comparing `qreal` exactly is fine here because these are nice-number bounds already asserted exactly today.

With `DriveEnumerator` no longer used directly, I can drop the `drive/DriveEnumerator.h` include from this file. The support header now includes `DriveEnumerator.h`, `DriveReader.h` and `DriveEntry.h` itself. The report test loses its private `readEntry` and its `DriveEnumerator` include.

Elsewhere, the old free `selectDrive` helper in the support header goes away because the self-test uses `b.selectDrive(...)` on the browser. I need to make sure nothing in the history tests still calls the free version. The widget reload test also switches to `writeFile`, so `Fields.h` has to be reachable from those targets' include paths.

The tests should still pin down the same things: the exact axis spans, that an unreadable history leaves exactly one file with its original 4096 bytes, and that the browser shows sda's history keyed by its identity. The real risk is behavioural. `readEntry` now keeps the device in the entry instead of in a local `unique_ptr`, so I should confirm the history test doesn't depend on the device outliving anything differently.